The minimal trading client's status-bar launcher only reacts when a start fails. If the client is running but no longer answers, the user gets no word of it. Pressing the icon then just shows "极简交易正在运行" above it, and nothing recovers. The launcher should show the manager's message when the running client stops answering, the same way it does for a failed start. A later press should start a fresh copy instead of claiming the client is running. Any problem tip still on screen should make way for the starting tip, so the two don't pile up over the icon.

Right now COtherClientWidget listens for sigOtherClientComplete and sigClientStartFailed, and hands the failure message to slotClientStartFailed. That slot shows it above the icon with showFailure, or keeps it in m_unshownFailure while the launcher is off screen. On a press, startOnPress clears the unshown failure. It then checks isClientRuning. If that is true it shows the short running tip, otherwise the starting tip. The manager is gaining a way to notice a companion that does not answer a raise in time, with sigClientNotAnswering and isClientUnresponsive. A press on an unresponsive client is meant to replace it. The launcher has to follow that, or it keeps telling the user a dead client is running.

Both signals carry a type and a message, so I route both to one slot, renamed slotClientProblem. A second slot would duplicate the launches(type) filter and the shown/unshown handling. In startOnPress, the running tip only applies when the client is running and responsive. An unresponsive client falls through to the starting path, since the manager will kill it and start a new copy. The old "forget unshown failure" becomes forgetOldProblem. A problem that was already shown also becomes stale when the user presses again, and the starting tip takes that spot, so the visible problem tip has to close. That means keeping the tip showTip returns. I hold it in a QPointer, m_problemTip, because the tip closes itself when its time runs out and a raw pointer would dangle. The null check covers a tip that is already gone.

The header comment and the slot declaration need to match. Tests should cover three things. A not-answering signal shows the message. A press while the client is unresponsive shows the starting tip, not the running tip. A visible problem tip closes on the next press.